If the settings file is deleted while a ConfigFile still has it open, saving writes into the unlinked file and seems to succeed, yet nothing reaches disk. Save should fail with a clear report, never recreate the file or leave stray files behind. Loading with no file at all should give an empty store that cannot save.

Today StdioFile::rewriteInPlace calls fstat on the open descriptor and goes on to rewrite the bytes whatever the link count is. If the path was removed after opening, the write lands in an inode with no name, and save reports success while the data is lost. The fix is to check st_nlink right after fstat and treat zero as failure, setting errno to ENOENT so the caller's report explains why. I could instead reopen the path and write there, but that would recreate a file the user deleted, which is what I want to avoid. Whether ConfigFile's report text mentions "could not be saved" is for the test to confirm.

Separately, ConfigFile::load crashes on a null file because the read loop dereferences file_. I guard the loop, return early before readFailed, and document that a null file yields an empty store. The test deletes the file, captures stderr, and checks that save returns false, the message appears, the path stays absent and no stray files exist. It also checks that a store loaded with a null file reports canSave false and fails to save.